The wizard-walk rules live among the level tools, but the game-side test player, the editor's level check and the solver need the same step and drowning rules. Shared movement rules should sit in common code. Then every user judges a step, a drowning or the door in the same way, and nothing keeps a second copy.

This file walks a source route with the walker. It includes the walker header from the level tools folder. After each step it checks `done.drowned` to fail on water and `done.door` to enter the next labyrinth. I am moving wizard_walk into common, next to tile codes and map geometry. That lets the headless unsteady player judge footing with a shared check instead of combining isEnterableCode and drownsOn itself. The drowned and door flags now come from the move result that moveWalker fills, so walkCommand no longer works them out separately. That way one rule decides both, rather than keeping two copies that could drift apart.

Here the include path changes, and the two reads become `done.move.drowned` and `done.move.door`. The door-entry arithmetic and the view-edge handling stay as they are. The route-text comment, the solver tests and the shipped-level tests change the same way. A test should still show that the solver's route never drowns and reaches the door only on its last command.